Several scene containers (animation sets, material animation sets, mesh lists) each carry their own hand-written copy of the same lifecycle: allocate the record, grow its pointer array, initialise the header, append with an add-ref, and release every member before freeing. The copies can drift apart and make every fix land in several places. The animation-set code should use one shared path for these steps, with no change in behaviour.

Today CreateAnimationSet clears *out, allocates an AnimSetObject with MemAllocRecord, seeds trackCapacity from capacityHint, grows the array with GrowSceneArray by TRACK_STEP, frees the record if that fails, and then calls InitObjectHeader with OBJ_ANIM_SET. ReleaseAnimationSet releases each track, frees the array, then frees the set. AddTrackToSet skips duplicates, grows when trackCount + 1 >= trackCapacity, widens set->length, stores the track and add-refs it. The material-track and mesh-list files repeat the same steps almost word for word. So I'm moving all of them onto shared helpers together: AllocateWithArray for creation, ReleaseMembers for teardown, and AppendCounted for the grow, store and add-ref.

Creation becomes a single AllocateWithArray call that takes the object type, the member pointers for the array and its capacity, the step, and the optional capacity hint. The function returns 1 or 0 depending on whether *out is set, so callers see the same result as before. The hint matters here: the helper must seed the capacity before the first grow, as the old code did, or sets sized by callers will behave differently.

In AddTrackToSet I keep the duplicate scan ahead of the append. I widen set->length only when AppendCounted reports success. The old code also left length alone when the grow failed, because it returned early, so that outcome does not change.

Tests should pin down several things: a set created with a capacity hint accepts tracks, a duplicate add leaves trackCount unchanged, length follows the longest track, and the last release drops one reference from each member.